When several panels are open at the table, the latest one does not reliably come to the front. Open the match list and then the buy panel (through 买 or through a bet larger than the cigarettes owned), or the rules panel (by pointing at the jackpot figure), and the new panel can end up behind the list. The list then takes the player's click. Esc has a similar fault: it closes shop panels in a fixed order, not the one the player sees in front. The panel shown last should stand in front and take clicks. Each Esc should close only that panel, then the next one, and bring up the exit prompt only when no panel is left open.

Right now `Rewards::HideFirstShopPanel` goes through a fixed list: buy, chip-info, prize-list. It hides the first of these that is visible and returns whether it hid one. That order has nothing to do with what the player sees. In the existing test the buy panel is shown before chip-info, and Esc still takes buy first only because buy is first in the list. If chip-info were the one shown last, Esc would close the panel hidden behind it. The match list panels are not in that list at all. And since nothing raises a panel when it is shown, a buy or rules panel opened over `Pic_matchDetail` probably sits wherever its widget happened to be stacked, which can be under the list.

Reordering the fixed list will not fix this, because the player can open these panels in any order. Keeping a separate open-panel stack inside `Rewards` would miss the match list and would repeat what the widget stacking already records. I would rather make the stacking itself correct. A control marked as a panel raises itself when it goes from hidden to shown. Showing it again while it is already shown leaves it where it is. A helper, `FrontmostShown`, then returns whichever of a few candidates is shown and frontmost, skipping nulls, and returns null when none is shown. With that, `Rewards` offers `FrontShopPanel`, which returns a `Control*`, plus `HideFrontShopPanel`. `Matches` gains a way to report its open detail panel. The table's Esc handling probably has to compare the two and close whichever stands in front, falling back to the exit prompt. The header needs a forward declaration of `Control`.

Some behaviour must not change. The table's click still hides chip-info and prize-list together through `HideChipPanels`, and the existing test's second half still expects buy to stay open. An image used as a panel, such as the member panel, has to stay above tiles raised after it, and I need to check that this raising does not break that.

In this test file I will rename and rework the Esc test. I show chip-info, then buy, and expect `FrontShopPanel` to be buy. One hide leaves chip-info visible, and a second leaves nothing in front. A new case-driven test opens the match list and then opens a panel three ways: 买, the bet box with a cigarette price of 200 and none owned, and hovering over `jc_num`. Each time it asserts that the target control (the buy button, or `lb_chipinfo`) is uncovered. After each case it hides buy, chip-info and the detail panels so the next case starts clean.